When the program folder's name is not valid UTF-8, the def.dat path that scanning reads can stop working once setup returns, so the definitions check and the clean-result fingerprint may fail to open the file. The definitions file should stay reachable for the whole scan run.

Today scanPlacesFor computes the def.dat name once, as a QString from programFolder.filePath, and stores it in ScanPlaces. For a folder whose name is not UTF-8, ProgramFolder hands out a name that goes through a descriptor it holds. That name is valid only while that particular ProgramFolder object lives. The caller's programFolder can be a temporary, as in scanPlacesFor(root.path()). The home ProgramFolder is copied into the result, but a string taken from it would not keep it alive. So ScanRun::saveAndCheck and currentFingerprint can end up holding a name whose descriptor is already closed.

Rather than copying the descriptor or resolving a real path, I'll store the folder itself in ScanPlaces. The folder is either the home folder, when its own def.dat exists, or the program folder, and the file name is derived on demand from the object that owns the descriptor. Both branches return ProgramFolder values. The callers in ScanRun and the probe tests switch to calling definitionFile(). A test should still pin which folder's def.dat is chosen in each case. Ideally it should also read def.dat through a non-UTF-8 program folder after scanPlacesFor has returned and the caller's folder is gone.